Writing the VSQ file's event list for a very large song spends noticeable time building note parts. For every part, the event list gets the full part description, including the neighbour-dependent facts it never reads: the written end (which needs a look at the next note), whether the part holds the previous vowel, and the small "tsu" after the note. The event list takes every part three times, so this waste adds up. The goal is to make the VSQ event list cheaper for large songs, with byte-identical output.

Today `VoiceTrack::part` builds a complete `NotePart` every time. That means calling `writtenEnd(index)` and `track_->smallTsuAfter(index)`. For part 1 it also checks `isLongVowelLyric` against `writtenEnd(index - 1)`. The VSQ event sections only read what the part sings: the event, note index, part number, start, length, lyric and vibrato type. `vibratoOf` likewise only needs the length and the event's vibrato. So the lookups are pure overhead on that path, and the event list pays it three times per part.

I'll split the struct. A base holds only the sung fields plus `soundingEnd()`, and `NotePart` derives from it, adding `writtenEnd`, held and `smallTsu`. A separate accessor builds just the base, with no neighbour lookups. `part` then builds on that accessor, so the start, length and lyric logic for both halves of a split note lives in one place. The alternative is a flag on `part` to skip lookups, but that still yields fields with garbage in them.

For the first half of a split note, `writtenEnd` stays the split point. That is `sung.soundingEnd()`, because its length is `splitOffset`. Its vibrato and small tsu stay 0. The second half keeps max(writtenEnd, start). The event list loop, `addNotePart`, `noteId`, `noteHandles` and `vibratoOf` switch to the base type. The test helper's aggregate initialisers need the nested form. Tests should pin down that part 1 and part 2 of split and unsplit notes keep the same fields as before, especially the split first part's written end, and that the VSQ output is unchanged.